When the dongle is reached over an RFC 2217 network port, the server never sees the tool's DSR polls. It only learns the modem lines from its own sampling, so the bench's operator model counts the wrong thing. A server that answers only on request never notifies anything. The client's polls should reach the server as a local device would see them.

Today TNetBinding::ModemStatus checks the connection, pumps the socket without waiting, and reports modemState_ as the last server notification left it. Nothing goes to the server. The bench server therefore stands in by sampling DSR itself every 50 ms (kDsrPollUs), and those samples are what its operator model counts. That is a guess at the tool's poll rate, not the tool's polls. A server that sends modem state only when asked never updates modemState_ at all.

I'll have each ModemStatus call append a NOTIFY-MODEMSTATE com-port request and send it with SendAll. I won't wait for the reply: blocking would slow every 50 ms poll by a round trip. The answer arrives through Pump and is seen at the next call, which is the delay the comment already describes. Waiting synchronously would be more exact but would change the timing callers depend on. On the server side, the kNotifyModemState handler must become the counted poll. It reads the binding's ModemStatus, while the idle watch uses an uncounted DsrNow, so TBench needs that method. A test should pin down that one client poll produces one counted poll, and that socket:// ports still fail before anything is sent.